In the VLZ2010 skin, two kinds of text are hard to read. When the platform palette gives white as the highlighted-text colour, the selected row in a list, tree or table is drawn in white on the skin's pale selection, so its text almost disappears. An editor opened in such a row should still show its own dark selection with light text. In single-line fields, meaning a plain line edit and an editable combo box at the height they ask for, the accent above a capital such as É, Å or Ü can be clipped at the top of the text area. This happens in the program's Tahoma window font and in a larger one. Users with accented titles need both to be readable.

The skin test file currently covers skin registration and the skin manager. Nothing in it looks at the pixels of an item view or a field drawn by the skin. The skin draws a pale selection background, while the text of a selected item is probably still drawn with the view palette's HighlightedText. That works as long as that colour happens to be dark. On a platform whose palette sets it to white, the result is white on near-white. The fix belongs in the skin's item-view painting, and I still need to look at where the skin sets up the item option's colours.

The tempting shortcut is to override HighlightedText in the view's palette. That would break the editor. A QLineEdit opened by the delegate takes the view's palette and keeps its own dark selection, so it would end up with dark selected text on a dark selection. The text colour for a selected row has to be chosen where the row is painted, and the palette the editor inherits stays alone. The test therefore opens a persistent editor on the selected index and checks that the editor's active HighlightedText is still white.

For the views, I build a list and a two-column tree, each with the same three titles, and a table set to SelectRows whose cells read "Finale 0" to "Finale 2". Each view gets Text set to a grey and HighlightedText set to white. Row 1 is made current and selected. I grab the viewport and measure contrast inside the row's visual rect, inset by 3 pixels, using the shared picture helpers in support/PictureChecks.h, which the other look tests now include as well. The test needs at least 10 ink pixels, so it cannot pass on an empty cell. It needs a contrast ratio of at least 4.5 and a background lightness above 160, which confirms the selection really is the skin's pale one and not a dark fallback.

The field problem is the vertical placement of the text area. QLineEdit clips its text to SE_LineEditContents, worked out from a frame option whose line width is PM_DefaultFrameWidth when the edit has a frame. If the skin makes that rect too tight, or the field's size hint too short for Tahoma's ascent, the accent is cut. The test has to compute the clip exactly as QLineEdit does, so I reproduce that option and ask the skin for the rect. I'll need to check the skin's frame width, contents rect and size hint for line edits and combo boxes.

There are a few edge cases. An editable combo's inner line edit does not pick up the style from its parent window, so I set the skin on the edit, the combo and the combo's line edit explicitly. I test pixel sizes 11, 13 and 20. For each accented word and its plain twin, I set the text, put the cursor at 0, clear focus so no caret is drawn, grab the field, and find the ink top over the first letter's width against white with a tolerance of 45.

The assertions are these. The plain word must produce ink. The accented word's ink top must lie more than one pixel above the plain capital's, so the accent is actually visible. That top must also lie below the clip's top edge. If the accent reaches the edge, it is cut, and the message reports the clip span and the field's height. Screenshots are saved for a look by eye.